When the program is already running in an application directory, a second start can only ask it to come to the front. A later start should also be able to tell the running program to begin monitoring, without raising its window. Then monitoring can be switched on unattended, from a script or a scheduler.

Today SingleInstance speaks a one-word protocol. AskRunning writes the fixed "front\n" request. Answer waits until that many bytes have arrived and compares them exactly. On a match it emits ActivationRequested and replies "ok\n". With no other request word, a later start cannot ask for monitoring. I'll make the request a line of words, "front" and/or "monitor", built from a small request struct. The old Start(error) keeps its meaning by forwarding a front-only request. Answer should read a line, split it on spaces and act on each word it knows. It needs a cap, so that a peer that never sends a newline cannot make it wait forever: once the buffer reaches the limit it reads one byte less than the limit. Replying before emitting matters, because the later start should end at once even if the window takes a moment. A new MonitorRequested signal goes beside ActivationRequested. Whoever wires up these signals, probably the main window or startup code, still needs a look.

The test should start a first instance and run a second from a thread with monitor only, not front. It should check three things: the outcome is still BroughtToFront, MonitorRequested fires once, and ActivationRequested never fires.